The bend element class has a terse, cryptic name, BendE, and the same goes for its jacketed variant and the valve class. Code that casts elements to bends is hard to read. Give these element classes descriptive names so callers say plainly what they work with, while loading and colouring behave exactly as before.

In the painting code, paintColourFor picks a colour from a category override or the item colours. It then casts the element to BendE, and for the diameter category it darkens bends of shape class 2. The logic is fine. The problem is only the name. BendE, JBendE and ValvE read like abbreviations, and they show up in casts across rendering, DXF export, info text, dimensions and tests. I am renaming the classes in the element header, whose file name follows the class, and updating every include and dynamic_cast. That includes the forward declaration used by DrawBendIntersection.

I leave ClassName() returning "BendE" and "JBendE" for now. Other code may rely on those strings, which still needs a look, and changing them would go beyond a rename. Here only the include path and the cast type change. The shape-class-2 darkening stays as it is. The existing Painting test, which casts to the bend type and checks that shape class 2 bends are darkened, should still pass unchanged once it uses the new name. Any missed reference will fail to compile, which is the real check.